In the keyword editor, a keyword can show up under the wrong category. If an expense category "Auto" owns the entry "Autoverkaufsgebühr" and an income category "Autoverkauf" exists, the keyword is listed under the income category instead of under "Auto" on the expense tab. Each tab should claim only keywords that belong to its own kind of category.

Right now stichwortEignerAusKategorien collects the plain names of every category of both kinds, plus "Transfer", into one list. Form22::tabellefüllen uses that list for all three tabs. stichwörterVon then gives a slot line to the longest owner name that prefixes it. So "Autoverkaufsgebühr" goes to income "Autoverkauf" and is never listed under expense "Auto". I am adding a tab argument: 0 is expense, 1 is income, 2 is transfer. The function skips categories of the other kind unless the tab is 2, and it always keeps "Transfer". On the transfer tab, names of both kinds still compete against "Transfer", so a category like "Transferkosten" still keeps its own lines. The editor builds the owner list for each tab.

This makes the listing per tab, so a line can appear on one tab as an expense keyword and on another as an income keyword. Deleting by booking type and category would then miss bookings that file to the same line the other way. The usage check should therefore match the whole entry, meaning the owner followed by the keyword, against live expense, income and transfer bookings. Tests should cover "verkaufsgebühr" under "Auto" on tab 0 and "sgebühr" under "Autoverkauf" on tab 1.